The card commands (insert, append, duplicate, delete) and the page-visibility check currently take the whole application state, even though each needs only a few values from it. That ties the card logic to the shell's state type and makes it hard to test or reuse. They should take only the position, settings and modified flag they actually use. Behaviour should not change.

Right now InsertCard, AppendCard, DuplicateCard, DeleteCard and PositionOnShow all take an AppState. Looking at what they use, the reads are narrow. The insert and append paths use the current tab and slot through FocusFirstSlotIfFirst. Duplicate reads only settings.DuplicateAttachments. Delete reads only settings.ConfirmDeletion. PositionOnShow reads settings.CardsPerPage, CurrentPage and ContentsViewShown. Apart from the slot that FocusFirstSlotIfFirst sets, everything that mutates only sets FileModified to true. So I give each function exactly what it needs. Insert, append and PositionOnShow take a NotebookPosition view, which AppState presumably still satisfies, since state_ is passed straight in. Duplicate and delete take plain bools. Every command takes the modified flag as a bool reference. I could bundle the settings into a small struct, but single bools keep the call sites in Notebook explicit and are cheap.

In Notebook::InsertCommand, AppendCommand, DuplicateCommand and DeleteCommand I pass state_.FileModified and the relevant state_.settings fields. Nothing else in those commands changes. The card test file now needs the app_state include explicitly, probably because the card header no longer pulls it in. The file writer's FillHeader gets the same split, so it can drop that include too. The tests should still pin down the existing behaviour. A full store returns null and leaves FileModified false. A missing card shows message 946 and leaves the flag untouched. A declined confirmation keeps the card. The first card of the shown tab moves the slot to zero, and only then.